The solver only remembers how many PCG iterations its last linear solve took. That says little about a whole Levenberg-Marquardt run, and when one solver object is reused for a second problem there is no clear per-run count. I want each run to report how many LM iterations it made and the total number of PCG iterations over all of them, both starting from zero on every run. A solver reused across runs should also keep its work buffers instead of reallocating them. Camera-diagonal save, damp and restore should also behave the same no matter who calls them.

Today `SaveDiagonals` and `DampDiagonals` each walk the variable cameras with their own local copy of the row table. Groups 0, 2, 3 and 4 take the three diagonal entries of a 3x3 sub-block starting at `kPP`, `kRR`, `kBaBa` and `kBgBg`. Group 1 is special: it copies the whole `kVV` row of four floats. `RestoreDiagonals` is just `DampDiagonals(1.0f)`. For statistics, `Run` only stores `lastPCGIterations = n` after each `SolvePCG`, so the value is overwritten every iteration and nothing adds up over a run.

I'll move the camera part into the block code next to `ApplyPreconditionerBlock`, as three free functions over the aligned arrays: `SaveCameraDiagonals`, `DampCameraDiagonals` and `RestoreCameraDiagonals`. The group layout is a fact about `CameraBlock15` and `IBACameraRow`, so it belongs there. The solver then no longer needs the state-access header for the row constants. Restoring gets its own plain copy instead of multiplying by 1.0. It is the same number, but it states the intent and skips the arithmetic. The point diagonals stay in the solver, and `RestoreDiagonals` copies them back directly too.

The helpers loop over `A.Size()` rather than `variableCameras_`. So I still need to check that `cameraBlocks` is sized to exactly the variable cameras, or the loops would touch blocks the old code left alone. `SaveCameraDiagonals` resizes the saved vectors to match, which keeps a reused solver consistent when the camera count changes between runs. The damp helper uses an aligned SIMD load and store on the velocity lane at `v + 4` and on the `kVV` row. That relies on each `CameraVector15` and each row being 16-byte aligned, which `alignas` and the four-float row stride should give, but it is worth confirming.

For the counters, I'll replace `lastPCGIterations` with `iterations` and `totalPCGIterations`, set both to zero in `Run` just before the initial cost, and then after each `SolvePCG` increment `iterations` and add `n` to the total. Because the increment comes before the `n == 0` check, an iteration whose normal-equation solve fails still counts. Anything that reads `lastPCGIterations` elsewhere, such as logging or tests, probably needs updating, so I'll search for it.

For tests, the new run test builds a perturbed scene and runs one solver twice from the same starting state. It checks that the data pointers of the camera, consecutive, camera-point, point and pair blocks, the right-hand sides, the steps and `blockPoints` do not change between runs. That pins down buffer reuse, which the `Resize` in the save helper must not break when sizes match. It would also be worth asserting that the counters after the second run equal those after the first, since both start from identical states. A unit test of the three diagonal helpers should check that save, damp and restore round-trip exactly, and that off-diagonal entries and the fourth lane of each 3x3 group are untouched.